Before sending a settings group to the device, the app asks a plain Yes/No question. The answers don't say what happens. I want the two buttons labelled with what they do. Staying should be the default, and Escape or closing the box should count as staying, so a stray keypress can't send changes.

Today QtPrompter::Question calls QMessageBox::question with Yes and No, and No is the default. The caller can't put its own words on the buttons. The settings apply flow is about to name each group in its question ("Network address", "MADI port" and so on), and the answers should match, e.g. "Send" against "Keep". I'm adding Confirm to Prompter with a base implementation that falls back to Question. That way scripted and test prompters keep working unchanged, and NoticingPrompter only has to forward the call. In the Qt version I build a QMessageBox by hand with no standard buttons. I add the proceed button with AcceptRole and the stay button with RejectRole, and set stay as both the default and the escape button.

The result is true only when clickedButton() is the proceed button. That covers closing the window too, since escape and close both resolve to the stay button, or at worst to something other than proceed. I need QPushButton for the addButton return values. A test should pin down that a fake prompter without names still answers through Question, and that NoticingPrompter passes all four arguments through.